The test helper that turns a VPN state into short text for assertions only knows the idle, connecting, connected, disconnecting and error states. The VPN state can now also be "no traffic" or a recovery attempt that may be waiting to retry. Tests need readable names for these states, including the attempt number and any retry delay, so they can assert on recovery behaviour.

`stateName` uses `std::visit` with one `if constexpr` branch per alternative of `VpnState` that it knows. Each branch returns a fixed string, except the error branch, which appends the message. The variant now includes `VpnNoTraffic` and `VpnRecovering`, and neither has a branch. With no match, the lambda's body would fall off the end for those types, so the helper can't describe them. I'll add "no traffic", and "recovering N" with " in S s" appended only when `retryInSeconds` holds a value.

Following the `kindOf` branch pattern keeps things consistent. A fixed text for recovering wouldn't work, because tests need to tell attempts and countdowns apart, for example "recovering 2 in 4 s". I'll update the header comment so it lists that example. A controller test that drives the health check through sleep or resume and network change should then pin down the exact sequence of state names. That includes the optional-empty case, which should read as "recovering N" with nothing after it.